Translating Jet SQL costs too much on the hot path. This shows most on INSERTs that are run row by row, where the translation can cost more than the work the statement does. The lexer's symbol scanning allocates a new string for every single-character symbol, and commas and parentheses are everywhere in such statements. Symbol tokens should come out without any allocation. The accepted symbols and the syntax error for anything else should stay exactly as they are.

Right now symbol() checks the three two-character pairs first. For each pair it takes a two-character slice of m_sql and compares it, so every single-character symbol pays for three comparisons before the single-character path is even tried. Then it looks up the character in a string of singles and builds QString(c). That builds a fresh heap string for every comma, parenthesis and equals sign. I want one static table of QStringLiteral symbols instead. The token then shares literal data and costs no allocation. The common symbols go first: comma, then the parentheses. Each pair goes before its own first character alone, so "<>" still wins over "<". A cheap check that the first characters match skips most entries before startsWith runs on the rest of the input as a view. If nothing matches, fail with the same message, now naming rest.front().

There is one edge case. rest.front() would be wrong on an empty view, so this relies on symbol() only being called while m_pos points at a real character. The old m_sql[m_pos] made the same assumption, but the callers still need a look to confirm it. fail probably does not return, so nothing follows it; I should check that it is marked that way so the compiler accepts the function ending there. A test should lex every symbol, including the pairs and a backslash, and confirm that an unknown character such as '@' still gives the same syntax error.